The HTML design editor gives no way to bring existing HTML into a part. Users want to open an HTML file from disk, or import HTML from the web, and have it replace the active part. The result should be shown in the part's own document and stored when saved.

Right now LoadParts and LoadWholeDocument each build the preview address from the language code inline, then forget what they loaded with. To load imported HTML into one part later, I need that part's address again, and also the CSS, background and language the parts were shown with, plus whether a whole document was loaded. So I keep those in a shown_ member, set at the start of both loaders, and move the address into a PartAddress(top) helper that both loaders use. That way one rule builds the address and it can't drift. ImportHtml(fromWeb) serves both toolbar actions, and they are enabled only when commands_ is set, like the Insert actions.

Edge cases: the imported file's head and title must be dropped, so only the body content goes into the part. The part must keep its own wrapper, so in the top part the body class still contains "topofpage". A test should open a file through the queued input box, wait for the new text, check there is no title, check the class, check the context is modified, then save and confirm the stored strings hold the new heading and no longer hold the old welcome text.